Reading task rows is slower than it needs to be. Every optional or enum text column of a task row is read in several steps: the value is copied, checked for NULL, and then has its type looked up again. Task lists run to thousands of rows, so this per-column cost adds up. Text columns should be read with a single check of the value's type. What counts as missing, NULL or the wrong type, and the errors raised for these cases, must stay exactly as they are.

Right now ColumnReader::optionalText calls present(column). That looks up the position, returns nullopt when the column is not selected or when isNull() is true, and otherwise copies the StatementValue into an optional. The caller then calls textView(), which asks SQLite for the type a second time. storageEnum does the same steps and throws nullInColumn when there is no value. So one read does at least two type checks plus a copy, and it runs for every column of every row. StatementValue now has readTextOrNull, which makes one switch on sqlite3_column_type. It resets the optional for NULL, fills it for TEXT, and returns false for anything else. I'll have optionalText use it directly: kMissingColumn gives nullopt, false throws wrongType, and otherwise the result is returned.

For storageEnum I don't want a second copy of the NULL and type logic. I'll route it through text(column), which probably already throws nullInColumn on NULL and wrongType via optionalText, and then pass that to fromSql. I need to confirm text() really throws nullInColumn, so the error message stays the same. Once these changes are in, nothing calls present() any more, so it goes. Tests should pin down four cases: a missing column gives none, NULL gives none for optional reads, a non-text value such as an integer throws wrongType, and a NULL enum column throws the non-nullable message.